The installer and the uninstaller each carry their own copy of how a running program removes itself: the same Windows forwarding for environment variables, the temp folder, OEM conversion, hidden batch start and removability checks. I want one shared self-removal path for both, so fixes land once.

Today PondrelSystemWin forwards EnvironmentVariable, SystemTempFolder, ToOem (to ToOemExact), StartHidden (to StartHiddenBatch) and SelfRemovable to the common batch_win.h helpers. UninstalSystemWin does the same, apart from the name it passes to OwnExecutableRemovable: "~pondrel" here and "~uninstal" there. The PondrelSystem interface declares these five methods itself. I am pulling them into a shared SelfRemovalSystem base that PondrelSystem now derives from. I am putting the batch text and the plan logic next to that base, so neither program writes its own. That lets me drop these wrappers and the batch_win.h include from this file. The overrides still have to exist somewhere. They probably go in a shared Windows implementation, and I need to check that whichever one it is still keeps the per-program name for OwnExecutableRemovable.

Tests should pin EraseMeBatch byte for byte for each EraseMe kind. They should check that EscapePercent doubles every "%". They should check that BreaksBatchLine flags a quote, CR, LF or NUL. They should also cover each PlanSelfRemoval outcome. The test fakes need to implement the new base.